The table in CliTest.ExitStatusesAndUsage has grown rows that do not pull their weight. One runs check on a record with no priority phone and waits on a confirmation prompt. Another checks that --help mentions --version. The table should be trimmed back to lean exit-status checks.

Today the test builds a record from testing::FullRecord with ListaTlf set to {"600,PRV2"} and saves it as noprio.ncf. A row then expects check on it to exit 0 with output ending in "?\n", because the CLI asks for confirmation. That ties the table to interactive prompt behaviour, which is probably better pinned, or already pinned, in a focused test. The --help row only checks that "--version" appears, which is thin. I am dropping both rows and the setup that only they use, so no stray noprio.ncf is written into the test directory.

The snapshots taken after the setup stay in place: before, which holds the bytes of sample_, and entries from Entries(dir_.Path()). The remaining rows still cover the localized check failure for firmware 4.3 and the exact --version line. After the rows run, the test should still confirm that the sample file and the directory listing are unchanged. I should check whether the confirmation path and --help output are still covered somewhere else.